When a subject chart is opened from the balance window for a subject that has no children, such as a leaf income or expense subject, the chart window shows an empty plot with no explanation. The pie and bar buttons still look usable even though there is nothing to share the balance among. The plot should state plainly that the subject has no children and so there is no chart to show. Both chart-type buttons should be unavailable in that case. Subjects that do have children should look as they do today, and the message should stay inside the plot when the window is resized.

Today `SubjectChartWindow::ShowSlices` builds a new `QChart`, sets the title from `SubjectChartTitle(request_)`, and then fills either a pie or a bar series from `request_.children`. When that list is empty the chart simply has no series, and the user sees a blank plot. In `BuildControls` the pie button is enabled only when `PieFits(request_.children)` holds, which probably already fails for an empty list. The bar button has no such check, so bars can still be asked for and give the same blank picture.

My plan is to add an early branch in `ShowSlices`: with no children, put a `QGraphicsSimpleTextItem` child on the chart carrying a new string constant `kNoChildrenToChart`, in a somewhat larger application font. I will centre it on `plotArea()` and re-centre it on `plotAreaChanged`. I prefer a text item on the chart to a label widget laid over the view, because it belongs to the chart, goes away with it when the chart is replaced, and follows the plot through resizes without any extra layout code. I also considered setting the text as the chart title, but that would drop the real title. The bar button should be enabled only when `request_.children` is not empty, alongside the existing pie condition.

The test opens the balance window and charts three subjects: "2002", "2001001" and "2". For each one it checks the simple-text children of the chart. The two leaves should carry exactly the note, and "2" should carry none. Each note must be visible and lie wholly inside `plotArea()` after mapping to the parent. The test also checks that the series list is empty only for leaves, and that both buttons are enabled only for "2". It then shrinks the window and checks the note again, to pin down the re-centring on resize.